Queries with GROUP BY, or with a DISTINCT aggregate such as COUNT(DISTINCT x), currently fail as "not capable" when a result is started. UNION chains fail the same way. Users get an error instead of rows for ordinary reporting SQL. The engine should produce grouped results: one row per group, filtered by HAVING when one is present, with a correct row count. A DISTINCT aggregate without GROUP BY should return its single row of values. The same should hold when such a query is a subquery, so that IN, EXISTS and comparisons against grouped or aggregated subqueries work.

Right now the aggregate routine clears the computed flag and returns early when there are no aggregate records. Otherwise it resets each record's count, works out whether the select list reads only aggregates, and then accumulates by walking the keyset in a loop. When only aggregates are read, it sets oneRow and the computed flag. It has no notion of groups. The statement's start refuses outright anything with GROUP BY, a DISTINCT-aggregate flag, or a next query. So through the statement's start, the aggregate code never even sees a grouped query.

The grouping sort already exists as FlatGroupRows in flat_group.h. It builds the groups with a block limit, reads a row by number, and reports a row count. What is missing is the glue. I want flatComputeAggregates to treat a query as grouped when it has GROUP BY text or the DISTINCT-aggregate flag. Such a query goes through the group builder even with zero aggregate records, because a plain GROUP BY with no aggregates still collapses rows. For that reason the early return must now apply only when there are no records and the query is not grouped. I also clear flagGrouped together with flagAggregatesComputed at entry, so a restarted query doesn't inherit a stale state. I add a blockLimit parameter to pass to the build. The subquery caller uses the four-argument call, so the header probably needs a default there; I still need to check that.

A DISTINCT aggregate without GROUP BY is one group whose values end up in the aggregate records. After the build I drop the group object and, when onlyAggregates holds, mark oneRow the way the ordinary path does. With GROUP BY, the keyset takes ownership of the groups through setGroupRows, and the query gets flagGrouped. That flag matters elsewhere: flatSelectRecord stops decrementing the row count on a failed record when the query is grouped. For HAVING, I don't invent a second filter. I switch the keyset into written mode with beginWritten, read each group row, run flatSelectRecord over it, and append the qualifying rows. This reuses the existing predicate evaluation, and the keyset's getRows switches from the group count to the written count. Without HAVING, the keyset serves the groups directly. In both cases the query's row count becomes keyset->getRows().

The ungrouped aggregate path also needs keyset->setOneRow() and setRowCount(1). The subquery walker no longer special-cases oneRow; it just iterates keyset rows. So the keyset itself has to report one row, and the early count should then be 1 instead of unknown.

Edge cases I'm thinking about: HAVING code that is present but begins with opEnd counts as no HAVING. A group row whose read does not return getRecFound is skipped. If build fails, I must free the groups before they are handed to the keyset. After handing them over, the keyset owns them and its reset and destructor delete them. Every failure inside the HAVING loop simply returns, because ownership has already moved.

Tests should pin down a few things. GROUP BY with and without aggregates should return one row per distinct key with the right row count. HAVING should drop groups and shrink the count. COUNT(DISTINCT) alone should return a single row, also over an empty table. The ungrouped COUNT over no rows should still return one row with 0. And an IN or EXISTS subquery that uses GROUP BY, or plain aggregates, should see the right rows.